Right now the panel formats its times in two places. LampStyle::minutesAndSeconds writes "3:25", and the end-time countdown has its own copy of the logic, which writes "03:25". The font family is also hard-coded as a string literal in more than one place. There should be a single formatter that can still produce the zero-padded end-time text, and one shared font setting. That way the look can't drift between places, and later changes only need to be made once.

Today LampStyle::minutesAndSeconds clamps negative input to 0. Under 3600 seconds it prints the minutes unpadded and the seconds padded to two digits. From an hour up it prints h:mm:ss. EndTime::leftText repeats the same branching but puts a U+2212 minus in front and pads the minutes to two digits. That padding is the only real difference, so I'll add a minuteDigits parameter that defaults to 1, which keeps existing callers unchanged. It sets the width of the minutes field under an hour. leftText then becomes the minus sign plus minutesAndSeconds(seconds, 2). The hour branch stays as it is, because both versions already agree there. I'm not adding a separate padded variant, since that would only recreate the duplication. The header comment should give examples and state that values below 0 count as 0.

The hard-coded "DejaVu Sans" in LampStyle::font moves to Palette::FontFamily, and the digital clock fonts in the main window use it as well. Tests should pin down that leftText gives the same output as before: "−03:25", "−00:00" for negative input, and "−1:03:25" past an hour. They should also check that the default call still gives "3:25" and "0:10".